The console (stderr) password prompt does not act like the GUI password dialog. Today it returns whatever is typed, or whatever was supplied ahead of time, and does no checking. It also prints no status line, not even when a device has refused the previous credentials. It should follow the same rules as the dialog. It should show the same first-time or refused status line. An empty ID or empty password should be asked for again, ID first, until both are filled in or input runs out. Both front ends should then behave the same for scripted and interactive use.

Right now `StderrPrompter::askCredentials` returns the pre-supplied `m_answers.credentials` once if they exist. Otherwise, when interactive, it prints the caption and reads "Connect As: " and "Password: " with `readLine`, returning nullopt if either read fails. It never looks at `prompt.refused` and never checks for empty fields. The GUI side now uses a `PasswordDialog`, and that dialog's rules probably live in shared code under inventory/password_prompt_rules.h. So the console path should call the same `checkPromptInput` and use the shared labels and status lines, and not hard-code its own strings.

Here is the plan. If `prompt.refused` is set, print the refused line up front, so it appears even when the answers are pre-supplied. Take the pre-supplied credentials as the typed value when they are available. Otherwise, in interactive mode, print the caption and the first-time status line (only when not refused), then read both fields. Either way, loop: run `checkPromptInput`, return on accepted, else print the check's line and re-read just the field it focuses on. Pre-supplied empty fields therefore get re-asked too. A non-interactive run then fails at the read, which returns nullopt, and does not quietly accept blanks. A small `readField` helper, declared in the header, replaces the duplicated read-and-bail code. `m_credentialsUsed` still becomes true on every call.

Tests should cover several cases. The refused line should appear before pre-supplied answers. An empty ID should be asked for before an empty password. EOF during a re-ask should give nullopt. A non-interactive run with no answers should give nullopt without printing the caption.